When a file call meets another program's hold, the retry pauses keep doubling. A reader that opens the same file again and again leaves it free only between its reads. Across a second of patience we try only a handful of times and often miss those gaps. Retries should keep coming at a steady, short interval for the whole patience.

Today OsFileHoldRetry::Again sleeps for the current pause, clipped to whatever patience remains, adds it to m_dwWaitedMs, and then doubles m_dwPauseMs without limit. Starting from HOLD_FIRSTPAUSE_MS of 5, the pauses run 5, 10, 20, 40, 80, 160, 320 and then whatever is left. Within OS_FILE_HOLDPATIENCEMS of 1000 that is only eight tries. The late tries are hundreds of milliseconds apart, so a program that reopens the file repeatedly will probably hold it every time we look. The pattern suits one long hold but not many short ones.

I want to keep the fast early doubling, because most holds by scanners and indexers clear quickly. I also don't want a fixed short pause from the start. So I stop doubling once the pause reaches 40 ms. The condition is a strict "less than 40" before the doubling, so the pauses run 5, 10, 20, 40, 40 and so on. The existing clip to the remaining patience still bounds the total wait. With a small patience given to the constructor, the clip ends the waiting before the cap matters. The header's description of the pacing needs to say the pauses stop at 40 ms. A test should pin down that sequence of pauses, check that the summed wait never exceeds the patience, and check that a one-second patience now yields many more retries than eight.